The byte counter in the text-export reading loop is named `read`, the same as the POSIX call used right beside `pread`. Its comment is also hard to follow. Code review trips over this, and shadow checks may flag it. The counter should get a clearer name and comment, and export reading, stopping and restarting must behave exactly as now.

The lambda handed to `workbook.saveAs` keeps a running count of how many bytes of the export file it has already consumed. That count does several jobs. It is the offset passed to `pread`, and it bounds how much each read asks for, up to `end`. It is compared against `kExportRestartBytes` to decide between `Continue` and `StartOver`, and it is reset to zero when the export starts over. Calling that count `read` hides the POSIX function inside a block that makes raw file calls, so a reader has to stop and check which one is meant. The comment "all of it before `read` taken" does not help much. I am renaming the variable to `taken` and rewording the comment to say it counts bytes of the written text that have been read.

This is a pure rename with no change in logic. The risk is missing one use of the name. Every use has to change together: the loop condition, the length and offset given to `pread`, the increment, the restart comparison and the reset. The comparisons and the reset value stay exactly as they are. For tests, the existing export tests should keep passing. The cases that matter most are an early stop once `testLines` returns false, and a sheet large enough to pass `kExportRestartBytes`, where every line must still be seen across a start-over.